The test fakes can't keep up with how the session now handles edits. Several of them free and replace the session's saved text directly. That is wrong now that the running edit may still be holding that text for its own undo step. Nothing in the fake table exercises one edit running another request from inside itself either. Cases like that include replacing the whole scene mid-edit and then refusing, or trying undo or redo from inside an edit. The fakes should change saved text the way the session expects. There should also be a fake that lets tests drive nested edits, with and without a refusal afterwards.

Today botch and store each release `s->saved_text` and assign a new heap text in its place. That used to be fine because the session owned the text outright. The session struct is gaining `saved_lent`, which marks saved_text as shared with the running edit's step so a large scene's file form isn't copied for every edit. Once that is in, a fake that frees saved_text itself would free memory the step still points at. Rolling back or recording the step would then read freed text. The fakes must go through `session_set_saved_text`. It takes the new text over and skips freeing the old one when it is the lent copy.

I could make the fakes copy the text before touching it, but that dodges the real contract and would hide bugs in the lending logic. The fakes should behave like real ops so the tests check what real ops will do. store gets the same treatment as botch, since it rewrites saved_text after writing the file form.

The missing piece is nesting. The session is getting an `editing` count, and step_command now refuses undo and redo with "cant_nest" while an edit runs. No fake can reach either path. I'm adding `wrap`, an edit that builds an args object and calls `session_dispatch` with "inner" as what is probably the actor. It runs the op named by its optional `inner` argument. When none is given, it runs `fresh` with name "Inner" and file "inner.qor". That replaces the scene from inside the outer edit, which is the hard case for saved_text lending. session_replace_scene also swaps saved_text through the setter. wrap frees both the inner args and the inner response and ignores the inner result. If `fail` is set, it then refuses with "bad_input" and "Wrapped, then refused."; otherwise it returns an empty object. I append wrap at the end of the table so the order of the generic six and the existing fakes stays as it is.

Edge cases to keep in mind: the inner request may itself be refused, as undo or redo will be. wrap must not leak its response either way. A refused outer wrap must roll back everything the inner fresh did: the scene, the file and the saved text. That rollback must not free the lent text twice or leave saved_text dangling. When the inner op is undo or redo, the refusal should surface inside only and leave the stacks untouched.

Tests should pin down several things. A successful wrap around fresh probably leaves one undo step, and undoing it restores the old scene, file and saved text. A failing wrap leaves the session exactly as before, with the unsaved state unchanged. wrap with inner "undo" or "redo" changes nothing, and the undo stack still holds what it held. botch and store still leave saved_text correct after the switch to the setter. The tests should run under a leak or use-after-free checker, probably, since freeing the wrong copy is the failure mode here.